The program opens straight into the main window, with no splash screen. Startup should show the about/splash form first. The main window should then appear, and the splash should go away once the main window is actually active. If no shop can be opened, the splash must not linger.

Right now Avvio has mostraMain. It builds a fresh frmMain and runs its load. If the result is Negozio::NonAperto, it deletes the window, marks itself finished and quits. Otherwise it shows the window. I'm adding an entry point, avvia, that creates a frmAbout and passes it the shop state's AvvioCompletato. It sets WA_DeleteOnClose, hooks the splash's avvia callback to mostraMain, and shows it. That way the splash's timer drives the main window rather than the caller. The splash lives in a QPointer, so later deletes check for null. I don't keep a raw pointer, because the splash may close itself first.

I close the splash on frmMain's avvioCompletato signal, which frmMain emits on its first WindowActivate. Showing the main window is not enough, because the splash should stay up until the main window really has focus. On the NonAperto path I also deleteLater the splash before quitting, so nothing stays on screen. On a restart, mostraMain runs again. If the splash is already gone, the QPointer null check covers it. Tests should pin down that the splash disappears after activation, and that it does not survive the no-shop exit.